Start-up currently skips the logbook and the reference tables entirely. Activating the station never asks which logbook to use. It never reads CTY.DAT or WAS.DAT, and it never downloads fresh copies even when the update settings ask for them. Worked entities are not built from the logbook's calls. The decode sinks have nothing to check alerts against, and the QSO logic looks stations up in an empty placeholder. Activation should run these steps after the settings are read and before the serial port and sound card. Each step should show its progress line, in red when it fails. The alert lists should be ready once activation finishes.

Today Station holds a NullStationLookup called stations_ and hands it to the QsoContext. StationDecodeSinks gets only the radio, so the alert check falls back to the default, which signals nothing. Activate runs the settings step, then goes straight to StartupSerialPort and StartupAudio. Nothing touches the logbook path, UCTY/UWAS or the table files. The building blocks probably exist elsewhere: a StationData type, RunLogbookStartup and RunTableStartup behind a StartupOutput interface, a LogbookPrompt with a countdown default, and a Downloader with a libcurl implementation. What is missing is the wiring.

I'll replace stations_ with a real StationData built from settings_ and pass it to both the QSO context and the sinks. The sinks then forward CheckAlerts to it. Because it is a member initialised in declaration order, it has to sit before qso_ and sinks_. The same does not go for curl_, downloader_, countryFileUrl_ and countdownPrompt_, which do not need to come before qso_ in the class declaration. I'll add a StartupLogbookAndTables step and call it right after the settings step. It adapts StartupOutput locally. Show goes to ShowProgress and then pumps the UI's event loop, because a download can block and the line should be visible first. Report appends to the activation report, and Error goes to the engine's start-up error list.

Injecting the downloader and the country-file URL through StationOptions, with null meaning libcurl, keeps tests off the network. The logbook prompt is attachable rather than a constructor option because the Qt dialog needs the window and the settings already read. When none is attached, the countdown prompt gives the choices the dialog would take if left alone, so headless runs and tests still work. The Qt main has to attach the dialog and detach it before teardown, as it does for the other hooks. The settings gain a WURL key for the WAS source, written only when it is set so older files stay byte-identical.

The alert lists are loaded at the very end of activation, just before the timer starts, so decodes are checked only once everything is in place. The station test has to pin down the new progress lines. With no tables present, "Read CTY.DAT ..." and "Read WAS.DAT ..." each show and fail, and the sound-card lines move down, so the memo grows to 9 lines. The failed sound-card result should still be red and still be recorded in the engine's error text.